When extraction stops because an entry will not fit on the disk, the archive wrapper returns only an error code such as "#1006". It does not say which entry failed or why. Callers need that text so they can report the problem clearly.

Today the full-disk test checks only the library result. extractInto returns VAQ_ERROR_CANNOT_WRITE, the old file survives, and the free space is unchanged. The wrapper, ExtractArchiveFiles, fills only a terse error string like "#1006". The entry name and the system's reason are lost between the library and the wrapper. I will give ExtractArchiveFiles an optional trailing out-parameter for the reason, after the existing optional arguments, so current callers keep compiling. Encoding the reason into the error string would break callers that compare it against the code.

The reason text quotes the entry name and then states the cause: here "\"payload.bin\": No space left on device". For an escaping path it reads "\"../escape.txt\" would land outside the target folder". When no entry is at fault, the reason must be cleared to empty rather than left stale. The wrapper test should pre-fill it with "left over" to pin that down. In this file I extend the full-disk test to call the wrapper on the same archive and check both the "#1006" code and the exact reason text.